When `--sign` or `--verify` is run without `--sw` or `--hw`, the tool should not decide the outcome itself or fill in the signature record. It should pass the record to SignCheck exactly as it was made, with no firmware file, signature file or action, and report SignCheck's answer as the result. This keeps the tool's output consistent with what SignCheck decides in this case.

The neighbouring test, SignatureResultsBecomeCodes, already checks that SignCheck's return values turn into printed codes. What needs a look is the path where no signature type is chosen. The tool probably either stops early there or fills in the record's file and action fields from the command line before calling SignFwExport or VerifySignatureExport. I want that path to build the record without a type and then hand it to SignCheck untouched. So signType and signAction stay 0, fwFile and sigFile stay empty even when `--fw a.bin` and `--signfile a.sig` are given, and the export's return value flows through the same result-to-message mapping the typed path uses. I'd rather reuse that mapping than add a special message for the untyped case, so the output always matches SignCheck's verdict.

The test should stub SignFwExport to return 0 and VerifySignatureExport to return 1. Then sign prints "Fail, Error code:0x4002!!" and verify prints "Success!", which shows the result comes from SignCheck. It should also check that each export is called exactly once, and read the SignParamRecord passed in each call to confirm the zero type and action and the empty file names.